The same replay facts are turned into text in several places, each with its own copy. The one-line summary tarvex-info prints and the details window both write a match length ("2m 5s"), the starting money ("$10K") and a drawn army's name. Each also converts game frames to seconds using its own 30-frames-per-second constant, and the observer army value and the replay magic are redefined in several files. The copies already differ in small ways and can drift further apart. I want each of these written and defined once, so the command-line summary and the window always agree.

Right now the summary code has its own `FormatDuration`, declared in its header, and the window's `DurationText` repeats the same minutes-and-seconds logic with `QString`. The summary builds "$" + money/1000 + "K" inline, while `MoneyText` does the same thing separately. Leaving times are computed as `frame / 30` in the summary and as `frame / FramesPerSecond` with a local constant in the window. The army lookup checks `army >= 2 && army <= 13` against `ArmyNames`. The window does a different bounds check: it subtracts `FirstArmy` and excludes the last entry, which is the observers' name. `ObserverArmy`, the frames-per-second constant and the "GENREP" magic are also declared privately in several files.

I'll put the constants next to `ArmyNames` in the replay model header and the formatting in one shared replay-texts unit. That unit provides the duration and money text, seconds from a frame count, and an army name that returns nothing outside the real armies. The UI functions become thin wrappers that convert the shared `std::string` to `QString`, so the Qt side has no second copy. Returning an optional name lets each caller keep its own fallback: the summary writes "army N", and the window's drawn-army line stays empty.

The army range is the edge to get right. Codes 2 to 13 map to the first twelve names, and the thirteenth name, the observers', must never come back for a drawn army. Codes -2, -1, 1 and 14 must give nothing. Frame-to-seconds conversion has to keep truncating toward zero, as both current copies do. Since `FormatDuration` leaves the summary header, any tests or callers that include it for that function need to switch to the shared header, and that still needs checking. Tests should pin down 125 → "2m 5s", 59 → "59s", 0 → "0s", and 10000 → "$10K". They should also cover the army bounds, including observer and out-of-range codes, and a frame count like 299 becoming 9 seconds.